When the delivery folder will not let a run remove the pending companion of its mark after a committed run, the next start's recovery reads that run as never committed. It may then remove the new delivery file or restore the old one. A committed run must stay committed. That should hold even when the delivery medium stops taking removals, and even after the database is restored from a backup taken before the run.

Today the recovery's rule rests on one thing: a mark with its companion (TSubstituicao's "." + name + ".pendente") was never confirmed. So if Confirma cannot remove the companion, for example because a removable medium stopped taking removals, the commit is lost. Recupera would then treat the run as uncommitted and could take away the new file. I need a second place to record a commit, outside the delivery folder. TSubstituicao gets a folder of confirmations (TConfirmacoes), passed both to its constructor and to Recupera. On the delivery side, the header gains PastaConfirmacoes(), which returns DiretorioDados() + "/Confirmacoes". Recupera and the run that builds the TSubstituicao both pass it.

I keep this folder in the data folder beside the database but out of any backup. A backup restored from before the run would otherwise erase the record and bring back the wrong reading. The class comment also needs to say that a commit recorded there counts. Tests should run a delivery whose folder refuses writes or removals, as a full disk would, or as a user who may not write there. They should then check that a committed run is never undone.